Several of the GL shadow and water tests carry their own copies of the same helpers: reading a shipped file from the source tree's data folder, building a translation matrix to place a box, and the fixed sequence of a shadow stage followed by a lit stage seen through a camera. The copies have already drifted apart (one reads by lines, another reads the file whole), and every new scene test grows the boilerplate again. The terrain shadow test should draw exactly the same frames as today, using shared test support instead of its private copies.

Today this terrain test defines its own readShipped, which joins engine.ioUtility.readLines over ROLLCITY_SOURCE_DIR/data/ with a newline after each line. queueScene builds a Matrix by hand and calls setTranslation with kCaster before adding the caster instance. drawFrame switches into the folder, runs drawShadowStage with a lambda that queues the scene only when castersInMap is true, then calls beginFrame, sets a 45 degree, square, 0.1 near perspective with a far plane of 300, looks from the foot's side with an up of (0, 1, 0), and finally calls drawLitStage. The shadow map test repeats this nearly word for word with other numbers, and the water tests keep their own placedAt, one of them with a whole-file reader.

I am moving all of it into shared test support. The shipped-file reader goes into a header of its own that the water, shadow map and terrain tests include; placedAt lives with the test models; and the shadow stage plus the lit stage become a single function in the shadow stage helpers that takes the scene, the castersInMap switch and a small struct holding target, offset, up and far plane. I keep the 45 degrees, the aspect of 1 and the near plane of 0.1 fixed inside it, since every caller uses them, rather than adding parameters nobody varies. The inner lambda can capture by reference because the shadow stage runs it before returning.

The point that needs care is the reader: this file's copy rebuilds text with a newline per line, while the water test's copy reads bytes whole, so the shared one decides line endings for the terrain shader. I still need to check that the terrain shader text it returns compiles just as before. The existing terrain checks are the test: with identical camera values and placement, the shadowed and unshadowed brightness comparisons should pass unchanged.